The emulator's control interface can't report how many frames the keyboard has received. Because of that, tests and scripts can't check how much traffic a command causes, for instance that an image the keyboard already holds isn't sent again. I want a `frames` control command that replies with that count.

Right now the control commands can press, release and tap keys, read typed text, report the bank, signal lighting changes and set faults. None of them tells how many frames the emulated keyboard has taken in. The download code is about to skip a macro image the keyboard is known to hold already, and to read key maps and macro memory before writing a whole configuration. Those are traffic claims, and a test outside the process can only check them if it can count frames. The bridge already exposes FramesReceived(), so the simplest answer is a command with no arguments that returns that number followed by a newline.

I'll add the Frames entry to kCommands with an argument count of 0 to 0, and declare it next to Typed in the header. The reply is just the decimal count, so a caller can subtract a reading taken before a command from one taken after. A test should check that the number goes up after a download. It should also check that running a download again, when it would only skip frames, adds fewer frames than the first run did.